When a device query fails partway because the port breaks under it, for example when the adapter is pulled out mid-query, the failure is written to the error log straight away. The caller gets no word on what went wrong. The caller should be told why the query failed and should decide itself whether and how to tell the user.

Today `queryDevice` opens the port, runs `send`, and reads the reply. If an `Error` is thrown, it calls `errors.report(e, source, window)` and sets `portFailed`. That is the only reason it takes a `source` procedure name, and the parameter steps carry a `procedure` string such as "GetModeParameters" just to pass it along. I want the caller to decide what to do with a failure under the query, so `queryDevice` should stop reporting and record `e.description()` in a new `failure` field on `QueryReply`. A failure to open the port is different: `OpenCommPort` still reports that itself, and that path returns an empty `failure`. `ParameterOutcome` then gets a `portFailure` string so it can carry the message upward.

With this, `source`, the include of error_reporter.h, and `Step::procedure` all go, and every call to `queryDevice` has to drop the argument. Other callers of `queryDevice` need checking, because they will no longer get automatic reporting and may need to surface `failure` themselves. A test should use the simulator's new `unplugAfterWrites` to pull the line mid-query. It should assert that `portFailed` is set, that `failure` is non-empty, and that nothing reaches the error reporter. It should also check that a port that cannot be opened still gets reported and leaves `failure` empty.